The answer store keeps only five fields of each search result row: number, title, publish date, publisher and status. It drops the implementation date, the row's link to its detail page and the status word exactly as the site wrote it. It also has nowhere to keep a standard's detail page, so every run has to fetch those pages again and loses what they said when the site stops serving them. The store should keep whole rows and detail pages, found by URL, with the same freshness rules that apply to answers. Stores written in the current layout must open with their answers intact.

Today the store writes a search answer as a row in `lookups` and an ordered set of `page_rows`. Each page row has number, title, publish_date, publisher and status. The schema is brought up to date by steps in `prepare_schema`, keyed on `PRAGMA user_version`, which currently ends at 2 after the runs were added. The reader builds each `PageRow` from five byte columns. The extractor has more than that to offer, including the implementation date, the detail link and the raw status cell, and the store has no place for any of it or for detail pages.

I add a third layout step for version 3. It appends three columns to `page_rows`: implement_date, detail_link and site_status, each declared NOT NULL with a default of an empty blob. That lets existing rows read back as empty text without any rewrite. The same step creates a `details` table keyed by id, with an index on url and asked_at, mirroring how `lookups` is indexed by keyword and asked_at. I considered folding detail pages into `lookups` by treating the URL as a keyword. I rejected it because the fields differ: a detail page has a number, an implementation date, a status and replacement text, with no rows. A separate table keeps both readers simple. The replacement text is stored whole rather than parsed, so an improved reader can reparse old pages.

On the struct side, `PageRow` gains three fields defaulted to empty. Existing brace initialisers with five values still compile, and defaulted equality still works. A new `Detail` struct carries the url, asked_at, http_status and the four page fields. `Store` gains three methods, `put_detail`, `fresh_detail` and `latest_detail`, with the same meaning as their answer counterparts. Freshness uses the same BETWEEN window and tie-break on id DESC. The insert and select statements for rows grow to ten bound values and eight columns. The two select statements for details share one column list.

The edge cases fall in three places. A store at version 2 must migrate inside the existing transaction and keep its answers. A dead detail page, with status 404 and empty fields, must still be kept and returned, because it is evidence that the page is gone. A max age of 0 must make even a 60-second-old page stale. A URL that differs by one character must not match. Detail pages must survive reopening the store, just as answers do.

The tests pin these down. One test builds a raw version-2 database by hand with the full earlier schema and a single answer, then opens it. It checks that the old row reads back equal to a five-field `PageRow`, and that a freshly written sample answer round-trips with every field. Another test stores an older detail, then a newer dead one. It checks fresh against latest, the zero-age case, a near-miss URL, and the result after reopening the store.

Other code probably needs a look. The search-site test tool's fixtures now take an implementation date, a replacement and a dead link. Whatever fills `PageRow` from a parsed page, and whatever fetches detail pages, should start populating the new fields and calling `put_detail`. I still need to confirm where those callers live.